Loading a large animated GIF is slow: every frame's image data is decoded one after another on the loading thread, however many cores the machine has. Large frames should decode in parallel, yet a load must keep giving exactly the same frames, warnings, errors and progress, in file order, on any number of threads, and the thread count should be settable. The memory budget also needs to be more honest. A quarter of physical memory ignores what is actually free and any process limit, and pictures made from an image outside it are not counted against the budget at all.

Right now TGIFSubImage::LoadFromStream does everything in one pass. It reads the extensions and the image descriptor and checks the frame against MaxFramePixels. It sizes pixels_ from LZWPixelBound, then decodes straight out of stream.Rest() with DecodeLZW, or with DecodeLZWStream when the data is too short for the frame. Only after that does it mark the frame partial and ask the encoded-data cache whether it already knows this data. The block loop cannot move on to the next frame until that decode is done, so the whole file is decoded serially.

I want to split the frame load into three steps declared on TGIFSubImage. ReadBlocks parses the headers, sets up pixels_, and records the data span, the total and whether the frame is partial in a PendingDecode. It then skips the stream past the sub-blocks using LZWDataSize, so the next frame can be read before this one is decoded. Decode runs DecodeLZW or DecodeLZWStream and touches nothing but the frame's pixels. That makes it the only step that may run on another thread. FinishDecode runs back on the loading thread: it resizes partial frames, sets partial_ and partialInterlaced_, and does the cache lookup. ReadBlocks returns false when there is nothing to decode, meaning no byte left to read, a non-separator byte or a bare zero-size frame. The old single-frame load then becomes ReadBlocks, Decode, FinishDecode, and keeps its behaviour. The span points into the loaded bytes, so it is only valid while the load runs.

I could just hand each frame to std::async, but then warnings would come out in whatever order the decodes finish. So the image gets a held-warnings vector that Warning fills while set. Each in-flight frame keeps the warnings given after it was read and releases them once it is finished. TGIFImageList is made a friend so it can reach that. The list side keeps a small worker pool that runs posted jobs, with a bounded window of frames read ahead: four per thread. If no thread could be started, Post returns false and the job runs inline. Frames below DecodeThreadPixels (1 << 15) decode on the loading thread, because handing them over costs more than it saves. DecodeThreads set to 0 means one thread per core, and on Linux the core count is taken from the affinity mask. A value of 1 keeps everything on the loading thread, which is also the reference for comparing results.

The budget changes alongside this. DefaultMemoryBudget becomes the smallest of a quarter of physical memory, the available memory and the address-space limit, with 0 meaning unknown. MemoryBudgetFor is public and static so it can be tested with made-up figures. MemoryCost gives what the image itself is counted at. TGIFMemoryCharge is a move-only handle that a shown frame, a strip picture or a playing copy can hold. It checks the image's cost, plus every live charge, plus its own bytes against MemoryBudget. It raises the same "Image needs more memory than allowed" error, and gives its bytes back when it goes.

SeedEncodedDataCache lets a load put each frame's data into the cache as the encoding of its pixels. It is only correct for data this library wrote with the same Compression, such as the editor's own snapshots, so it stays off by default. EncodingKey gives a frame's cache key, so seeding and PrepareData agree on what the data was encoded from.

Tests should load the same files with DecodeThreads set to 1 and to several threads, and compare the frames, warning sequences, progress and errors. The files should include truncated data, partial frames, bare zero-size frames and a frame over MaxFramePixels in the middle of the file. MemoryBudgetFor needs cases where each of its inputs is the smallest and where some are 0. TGIFMemoryCharge should raise past the budget, and Held should return to its earlier value after a release or a move.